Some workbooks whose compound-document header miscounts its DIFAT sectors are refused, though LibreOffice and xlrd open them. The load insists that the FAT mark each DIFAT sector it relies on as a DIFAT sector. Some writers leave such a sector marked free, as the end of a chain, as a FAT sector, or linked like a chain. These files should load whenever the DIFAT chain itself is sound. The existing warning about the miscount should also say which chain sector the FAT fails to mark as a DIFAT sector, what it marks it as, and how many more are like it.

Today, when the header's count of DIFAT sectors disagrees with the chain read, the chain decides only if it is sound. Part of that soundness check is that the FAT marks, as a DIFAT sector, each sector read past the count and each sector of a chain that ends before the FAT count needs. That check goes through requireMarked with the DIFAT mark. When it fails, the file is refused with a message like "the DIFAT chain holds 1 sectors, the header's counts need 2, and the FAT does not mark sector 19 as a DIFAT sector". When it passes, the load exposes difatCountDisagrees() and difatSectorsRead(). The book then builds the warning "the header counts N DIFAT sectors where the DIFAT chain read holds M: the DIFAT is read by the count of FAT sectors".

The FAT mark on a DIFAT sector is bookkeeping that the readers we follow ignore. Refusing on it turns away files they open. What actually makes the chain unreadable is a sector past the end of the file, or one met twice, so only those should refuse. The FAT's own sectors are a different matter: the FAT still has to mark each one the DIFAT lists, once, as a FAT sector. So requireMarked narrows to requireFatMarked. The DIFAT check becomes a note, taken after the FAT is read, in a new noteDifatMarks. It records how many asked-for sectors are not marked as DIFAT sectors, and the first of them.

I could keep the boolean and pass two more numbers to the book. But the wording now depends on the FAT's mark: "free", "the end of a chain", "a FAT sector", "a link to sector N", or "with the reserved value 0x…". It can also add "(k more of its sectors not marked as DIFAT sectors either)". The document knows these things best, so the document builds the whole warning as difatWarning(). The book stores that string and appends it, dropping difatMiscounted_, difatCounted_ and difatRead_. The suffix ": the DIFAT is read by the count of FAT sectors" moves into that string too.

There are several edge cases. Only sectors whose mark matters are asked about: those read past the DIFAT count, or every sector of a chain that ends short of what the FAT count needs. A count of 1 with the first sector marked free gets just the plain count warning. A chain that ends short while the DIFAT count agrees with it (count 1, one sector read, two needed) still needs a warning, worded from the FAT count: "the header's count of FAT sectors needs 2 DIFAT sectors where the DIFAT chain read holds 1". The singular "1 DIFAT sector" has to stay. difatUnmarked_ is reset per read alongside the other state, and difatFirstUnmarked_ is declared next to it.

In the tests, the ReadCase field miscounted becomes a string of the expected warning minus its common ending. An empty string means no warning, and the check compares difatWarning() against it plus the suffix. Every existing miscount case needs its exact text. I'll move sectorOffset, put32 and fatEntry above the read test so a small builder can use them. It builds 240 FAT sectors holding the big stream, sets the count at offset 72, sets the FAT marks of the two DIFAT sectors (138 and 139), and can cut the chain after the first.

The new cases should pin down each kind of mark, at both the first and the second sector. They should also cover both sectors unmarked, the "1 more" tail, a within-count sector that is not asked about, and the short-chain wording for both disagreeing and agreeing counts. The two refusal cases built on a DIFAT sector the FAT does not mark go away. The refusals for a sector past the end of the file, or met twice, stay.